Searching today can turn up live channels from categories that the user has hidden in the settings. The live screen would never open those channels. Search results should leave out the channels of hidden live categories, both while the user keeps typing and when a fresh search starts. When the set of hidden categories changes, the results should reflect it and not come from a stale index.

SearchIndex is built from a Catalogue that Catalogue::of fills from ContentState alone, so it holds channels, movies, series and sort keys. It folds every channel title and knows nothing about hidden categories, which means a search can find any channel in the list. covers() only checks that the lists hold the same records in the same places. An index kept across a settings change would therefore still be reused after the hidden set changes. The fix is to carry the hidden categories in the Catalogue, passed as an optional argument to of() so existing callers keep compiling. At build time I precompute the positions of searchable channels: skip null channels and those whose categoryId is in a set of the hidden ids, and keep catalogue order. I keep channelTitles indexed by the full position rather than dropping hidden entries, so positions stay valid against channels().

The filter should walk searchableChannels() instead of 0..channelCount(). That change lives in SearchFilter and probably touches both the incremental path and the fresh path. Callers that build the catalogue need to pass the hidden list from settings, which still needs a look. covers() must also compare the stored hidden list, so that a change in it forces a rebuild. A test should build with one category hidden and check that "s" and "sport" skip its channel, both typing on and with a new filter. It should then clear the hidden list, check that covers() turns false, and check that a rebuild finds the channel again.